The file-dialog test that checks browsing the program folder leaves the SQLite database locks alone is flaky. It counts this process's POSIX locks on the database file by reading /proc/locks. That file is read a page at a time, so while other tests lock their own files, the same lock can appear twice or not at all. The count then drifts and the assertions fail for reasons unrelated to the dialogs. The test should instead check reliably whether the lock is still held before and after each dialog, without depending on the kernel's lock listing.

Today the helper `locksHeldOn` stats the database file to get its inode. It then reads all of /proc/locks and counts lines where the lock type is POSIX, the pid field matches ours, and the device:inode field ends in that inode. The test records that count as `held` and asserts it is above zero once SQLite has opened the file in WAL mode. After each dialog case it expects the count to equal `held` again. The comparison is exact, so one lock listed twice, or one missing, fails the case.

The cause is how /proc/locks is produced. It is generated in page-sized chunks, and between chunks the set of locks can change. That happens because other tests in the same run take and drop locks on their own files. Our entries then shift across a page boundary and get duplicated or skipped. Counting is the wrong measure. What the test really cares about is whether this process still holds a lock on the file after a dialog has browsed the folder, since a dialog opening and closing the file could release our POSIX locks.

I'll ask the question the way another process would. I fork, and the child opens the file read-only and calls fcntl with F_GETLK for a write lock over the whole file, using a zeroed flock with SEEK_SET. It reports success through its exit code: the call succeeds, the returned type isn't F_UNLCK, and `l_pid` equals the parent's pid, captured before the fork. The parent waits and treats only a normal exit with status zero as "held". A fork is needed because F_GETLK run in our own process never reports conflicts with our own locks. The child uses `_exit` so it doesn't run atexit handlers or flush Qt and gtest state it inherited. The path is encoded before the fork so the child does little more than system calls.

Some edge cases. If the open fails, or the fork fails (child is negative), the answer is simply false. F_GETLK returns only one conflicting lock. If some other process held a conflicting lock, its pid could be reported instead of ours. Nothing else should be locking this temporary database, though. The "another client comes and goes" step finishes before we probe again. The helper now returns a bool, so the `held` baseline goes away. The first check becomes ASSERT_TRUE and the per-case check becomes EXPECT_TRUE. The includes change accordingly: fcntl.h and sys/wait.h are needed, and sys/stat.h no longer is.

The test still has to pin down that SQLite in WAL mode visibly holds a lock right after opening. It must also show that after each dialog case the lock is still there as seen from outside the process. That is the observable symptom if a dialog closed a descriptor on the database and silently dropped our locks. The existing checks that the -wal file survives another client's close stay as they are.